The lookup thread gets its server, proxy and e-mail settings from the component's shared global configuration. Because of that, the benchmark has to build and install a whole configuration group just to point a lookup at a local test server. Each lookup should instead run with the settings it is handed when it starts. That keeps lookups independent of global state, and a later settings change then applies only to the next lookup.

Right now the lookup bench does several things just to aim `rondel::lookupThread` at its local cddb-server. It constructs a `qom::ConfigGroupImpl`, fills it through `rondel::addConfigItems`, installs it with `rondel::setConfig`, and sets `rondel::key::kFreedbServer` to the "listening on" address. After the rounds it clears everything with `setConfig(nullptr)`. The cause is that the thread reads "Freedb Server", "EMail", "Use Proxy" and "Proxy Server" from the component configuration when it starts. That is global state, and it can also change while a lookup is still running.

I am moving those four values onto the start block the thread already owns, next to `limits`. The starter fills them in: the main window takes them from its settings object, and the bench just sets the server string for each round. The other route would be to keep the global configuration and snapshot it inside the thread, but the bench would still need to install a config group to do that. With the values on the start block, the bench no longer needs to include config_items.h and has no setup or teardown.

The bench should keep giving the same results against the local server. Every other caller of `LookupStart` probably needs a check, because any of them that is not updated would quietly run with an empty server.